A date's jornada text should come from the worker's contract, not from fixed weekday, Saturday and rest-day options on the card. Holidays should be recorded as rest days, with every hour at 100 %. Dates the contract gives no schedule should get no jornada.

Today the card plan picks a row's jornada in JornadaOf. It asks the MonthCalendar whether the day is a rest day or a Saturday and returns one of the three CardOptions strings. The schedule reader also caches a jornada text per weekday in schedule.jornadas. So the jornada and the contract that actually governs the date can disagree, and a contract holiday has no way to say it owes nothing. I want the planner to ask the contract for each date and get the jornada from it. That needs a JornadaText overload taking a ContractDay from WorkContract.h, declared next to the DaySchedule one.

A holiday returns MarkerJornada(DayStatus::RestDay), so every hour counts as overtime. Any other kind uses its schedule's text. If there is no schedule, the result is an empty string rather than nullopt, keeping the existing string return type. Callers can then drop the cached jornadas and the CardOptions-based choice. Tests should pin down three cases: a holiday whose schedule is a workday still yields the rest-day marker, a working day gives a text like "08:48:00", and a date with no schedule gives the empty string.